The flow host gives game objects no way to ask whether a key condition is currently held for a particular character. Objects that react to input need that answer from the host, just as they already get frame and cell condition checks. The key-condition test should confirm that the host's answer matches the current input.

The flow host already answers condition questions for the objects. CheckFrameConds covers frame conditions and CellCondsHold covers map cells. Nothing answers "is this key condition held for this character right now". I am adding KeyCondHeld to FlowRunnerHost as an override of the FlowHost interface. It passes CharaKeyState(chara) into the existing CheckKeyCondNow, so the host and the direct check use the same mode logic. That is better than having objects call CheckKeyCondNow with History::keys() themselves, because the host is the place that knows each character's key state.

For the test, I am extending KeyConds.CurrentInputAndModes. Left is pressed in the History setup, so asking Flows() whether a default cChara holds Key(kLeft, kPress) should return true. That only works if a host is installed, so the test now builds a FlowHarness first. This pins down the host path, which for a plain character probably reads the same global history that the direct checks use.